While a file transfer runs, its status window never gets Esc or Tab. Pressing Esc there does not cancel the transfer, and Tab does not move between the window's controls. The program's own message pump should give a modeless dialog its keys the usual dialog way, so Esc acts as Cancel and Tab moves focus, without disturbing key handling in the main window.

Today ProcessMessage takes every message from the pumps and runs it through the accelerator and key path. When accelerators are allowed, it records LastKey for WM_KEYDOWN and WM_SYSKEYDOWN. Nothing calls IsDialogMessage, so a modeless dialog's Cancel button never sees Esc as IDCANCEL and Tab never moves focus. I'll put a check at the top of ProcessMessage. It applies to keyboard messages only (WM_KEYFIRST to WM_KEYLAST) that have a window and that are not aimed at Win32Keys.Window. It takes the root ancestor and checks that the root is a dialog-class window, "#32770". Only then does it hand the message to IsDialogMessageW. If that returns true, the message has been handled and processing stops.

Checking the class keeps the main window and any non-dialog popups on the existing path. Limiting it to key messages keeps mouse and paint messages going through the normal path. I need wcscmp, so I'll add the cwchar include. A test should post WM_KEYDOWN with VK_ESCAPE to the status window's IDCANCEL button and pump once through PumpKeyInputMessages. It should then expect FrontEnd.CancelRequested to be set.